Tests that each start their own X server sometimes report a display as ready when it actually belongs to another test's server. This happens when two servers pick the same display number at the same moment. Tests should only treat a display as theirs if their own server is the one holding it, so parallel runs stop interfering with each other.

Right now the readiness check waits up to 30 seconds for a connection to the display name to succeed, then confirms that m_server hasn't ended. The problem is the case where another test's server grabs the same number at the same time. Our connection can reach that other server before ours gives up. At that moment ours may not have ended yet, so m_ready comes out true for a display we don't own. A connection succeeding says nothing about whose server answered.

The X server records its owner in the lock file /tmp/.X<number>-lock, with the owning pid in it. So after the connection and the "not ended" check, I'll read the leading integer from that file and compare it with m_server.Pid(). If the pid doesn't match, or the file can't be read, m_ready is false, and the existing path terminates our server. I still need to check whether ChildProcess exposes Pid() and whether the pid type compares cleanly with long. A test should cover the case where a lock file names a foreign pid and confirm that readiness is refused.